When a resource container does not have the requested item, the lookup still reports it as found and returns nothing. Callers then stop searching and treat the missing item as present. The lookup should report "found" only when an item actually comes back. The file should also keep the path it opened, so that later checks can refer to it.

Today `lookUp` sets `found = false`, returns early when the file is not a data file or has no header, and otherwise sets `found = true` before calling `m_header->getItem(name)`. So any name looked up in a valid container counts as found, even when `getItem` returns null. A caller that walks several containers probably stops at the first one and gets nothing back. The fix is to fetch the item first and set `found` from whether it is non-null. I prefer that to adding a separate existence query on the header, because it needs one directory access and keeps the logic in one place.

In the constructor I also store the resolved path in `m_path`, meaning the container path or the raw name when none is found, so an integrity report (the header now has `checkIntact`) can name the file. That needs a new member in the class declaration. Tests should check that a missing name in a valid container returns null with `found` false, and that a present name returns the item with `found` true.